KAVIR.ini is re-read from disk in many places: when the batch dialog sets up its checkboxes, when the 工具 menu switches are set, when the port is opened, and when a file is loaded for a batch run. Each of these reads can see a different state of the file, and the same parse is repeated each time. The configuration should be read once and shared, so every part of the program works from the same settings.

Right now BatchDialog's constructor calls ReadIniFile(view.files().kavir_ini) twice, once for ReadVerifyAfterWrite and once for ReadKeepRadioBeforeWrite. Start() goes through ProgramData::Load(view_.files()), which opens KAVIR.ini yet again. RadioCommands follows the same pattern for each menu switch and for the port line settings. The problem is that every consumer reads the path on its own, so nothing ties these reads to one document or one load status. ProgramData now holds a ProgramConfig, and there is a Load overload that accepts a configuration already read. The view exposes one through config(). So the dialog should read both checkboxes from view.config().ini() and pass view_.config() into ProgramData::Load. The alternative is to keep the one-argument Load, which calls ProgramConfig::Read(files.kavir_ini) itself. That would still work, but it leaves a second copy that can drift away from the one the view holds.

One edge case is a missing or unreadable KAVIR.ini. The dialog should behave as it did before. That probably depends on ProgramConfig::ini() returning an empty document in that case, so the defaults still apply, and I should check that. Tests should pin three things: the dialog's checkboxes start from the view's configuration even after the file on disk has changed; a batch run from a file uses that same configuration; and the lists status is still reported when the [Type] list is absent.